When a run ends and the user leaves the sampling method, the previous run's pictures stay visible: the deviation histogram and the N and D rows, plus the plot plan panel. The plot plan also lingers once a new randomly shifted pass starts. Stale displays should disappear at these points so they are never mistaken for results of the current method or pass.

At present, StandRunSteps shows Panel15 and then, when randomGridShift is set, shifts the grid for a new pass. Nothing hides Panel11, which carries the plot plan of a pass, so the old plan stays up after the grid has moved. In FinishNeuesVerfahren, when the user confirms leaving the method, the code unchecks the method buttons, clears grid.loadedFromFile and clicks sBtVerfahren. Afterwards it hides Panel15 and sBtPausePlus. The repetition pictures ImgRepeat, ImgRepeatN and ImgRepeatD, and Panel11, are never hidden.

I hide Panel11 right after the shift. In the branch without a shift the code sets repetitionStop instead, and I leave that branch alone. In FinishNeuesVerfahren I hide the three labels inside the leave-method branch, because their content belongs to the method being left. Panel11 gets hidden unconditionally next to Panel15. A test should check that after finishing, all three labels and Panel11 are hidden, and that Panel11 is hidden after a shifted pass.